The hourglass pointer goes wrong when busy work overlaps. Opening a connection from the connection manager remembers whatever pointer was showing and puts it back when the opening ends. If a query run starts or ends in between, the pointer either stays an hourglass after everything has finished, or goes back to normal while a run is still going. The pointer should show the hourglass exactly while any busy work is going on.

Today each busy spot handles the pointer on its own. frmConnections::OpenCnn reads MousePointer(), sets vbHourglass and passes previousPointer to OpeningEnded, which restores it. frmMain::Reconnect does the same through its Connect callback. The query runs in the other file keep their own runsInProgress counter and call RestorePointer. These schemes don't know about each other, so a saved "previous" value can be stale by the time it is restored. An opening that saved the hourglass during a run brings the hourglass back after the run has ended. One that saved the default resets it while a run is still going.

I want a single count of busy work in the MousePointer code itself. That means a BusyPointer object that counts up and shows the hourglass when it is built, and only returns to vbDefault when the last one is destroyed. In frmConnections, the blnOpening flag becomes std::optional<BusyPointer> opening_. It is emplaced in OpenCnn and reset both when the frame refuses the handover and in OpeningEnded. RunModal then tests opening_ instead of the flag. Scoping the pointer to an object ties the restore to the lifetime of the work, so no early-return path can forget it. Within this file that covers OpenCnn's failed handover and OpeningEnded. The run code gets the same treatment with runBusy_, and ExecuteQuery uses a scoped BusyPointer, so its early returns no longer need RestorePointer. Reconnect drops its hourglass entirely, because the window stays usable while it connects.

A test should interleave an opening with a run, ending them in either order. The pointer must be the hourglass while either is still going, and the default once both are done.